Listing bills newest first is slow once a box holds many bills: recent bills, bills for a date, the current month's sales list and older months all slow down. The order must stay the same, including that bills created at the same moment keep their box order.

Today every one of these paths calls std::stable_sort with a lambda comparing createdAt, the newer first. In getRecentBills it sorts a vector of pointers; in getBillsForDate it sorts the collected copies. Each comparison works on createdAt directly, and the cost is probably per comparison, not per bill. Sorting n bills takes on the order of n log n comparisons, so that cost is paid again and again for the same bills. The fix is to convert each bill's moment once and sort on the converted values. The same lambda appears in four places, so I want one shared pair of helpers instead of four fast copies. newestFirstOrder returns positions, which suits getRecentBills: it already holds pointers, and I can take the first ten through order[newest[i]] without copying every bill. sortNewestFirst covers the callers that sort values in place.

The sort must stay stable. Bills sharing a createdAt have to keep their incoming order, as the comment in getRecentBills requires. Fewer than ten bills must still work. The sales list read should also avoid building the map's index when it only needs values. A test should check that the output matches the old stable_sort on ties and mixed moments. It should also check the cap of ten and that ten thousand bills sort quickly.